Pressing a button any way other than with the mouse gives no LEFT_CLICK. The space key, the button's shortcut and an assistive tool's press action all skip it. Code that reacts to a button going down therefore misses those presses. A shortcut also leaves a value typed into the focused numeric field uncommitted, so the action sees a stale number. Every press should report the button going down, once per press. The engine header must describe this accurately. It should also describe how panels now open and resize, and that the file dialog reopens in the folder last chosen.

The header is the contract callers read, and today it states that a push button reports LEFT_CLICK only when the left mouse button goes down on it. It also says "the keyboard gives no LEFT_CLICK". Toggle, radio and two-position controls likewise get LEFT_CLICK only on the mouse press. That matches the router, whose event filter dispatches LEFT_CLICK only for a left-button MouseButtonPress on a watched, enabled widget. Any press by space, shortcut or accessibility action goes straight to COMMIT, or to VAL_CHANGED then COMMIT. A callback doing its work on LEFT_CLICK simply never runs for those users.

The source signal for "the button went down" is QAbstractButton::pressed, which fires for every kind of press. I connect to it in wireControl for every button. The mouse path already dispatches LEFT_CLICK from the filter, so the pressed handler has to skip a press that originated there. I'd rather not drop the filter entirely. It covers non-button controls too, and it is what lets a LEFT_CLICK callback that dispatches events consume the press before the button goes down. So the router records the mouse-pressed button, and a takeMousePress call both tests and clears it. One dispatch per press results. Clearing matters so a later keyboard press on the same button is not mistaken for a mouse one.

A subtle difference is focus. A mouse press moves the focus first, and that commits a value typed into a spin box. A shortcut does not move the focus, so before a non-mouse LEFT_CLICK I call interpretText on the focused QAbstractSpinBox. I also check its parent, since focus may sit on the inner line edit. The documentation should say this explicitly, because callers will rely on seeing the typed value.

The documentation also needs the edge cases spelled out. The second press of a double click gives no LEFT_CLICK. The "consumes the press" rule applies to a mouse press only. COMMIT comes on mouse release, key release, or shortly after a shortcut or press action. Toggle-type controls now get "LEFT_CLICK as a push button" and then VAL_CHANGED followed by COMMIT for mouse, keyboard or assistive changes. I also update the EVENT_LEFT_CLICK constant's one-line comment, which still says "left mouse button".

Two other documented behaviours shift, and the header should stay truthful about them. FileSelectPopup now starts in the folder last chosen from, kept in user settings between runs. It falls back to `directory` when none is stored, when the stored one is no longer a directory, or when restrictDirectory holds. Cancelling leaves `path` untouched, as before. DisplayPanel's comment grows to describe the first display. The panel becomes a resizable window at its remembered geometry, or at its own size clamped to the screen. Graphs take extra space, a too-small window scrolls, and geometry is saved by panel name when hidden. Widgets added later move into the scrolled content. That implementation lives elsewhere and still needs a look to confirm the wording matches.

Tests should pin the event order down precisely. A space key on a push button gives LEFT_CLICK then COMMIT, and a right click gives nothing. A space key on a toggle-type control gives LEFT_CLICK, VAL_CHANGED, COMMIT. Two existing expectations change accordingly. Worth adding are a check that a mouse press still yields exactly one LEFT_CLICK, and one that a shortcut press commits a pending spin-box edit before the callback runs.